The selected texts in the main window are checked for contrast only on paper, by comparing theme colours, or not at all. Three of them matter most: the selected ribbon button ("Signal source"), the selected group bar item, and the selected image tab on the layout page. Nothing confirms they reach 4.5:1 as the window actually paints them, on the pixels really under them, with thin anti-aliased strokes included. That has to hold in every theme and every language, because translated labels change width and placement. We want a test that checks the painted result.

The existing theme test for the selection mark clicks the group bar item, checks that the mark stands out, and snapshots the group bar and the ribbon for each theme in English only. It never measures whether the text on a selected control reads. A colour-pair check can pass while the painted result fails. The selected background may be a gradient or carry the mark under the glyphs, and anti-aliasing lightens thin strokes. So I want to measure the pixels themselves. The shared helper in ui/support/painted_text.h (paintedText, giving a PaintedText with fills, weakest and weakestPair) compares an image with the text against the same image without it. That finds the text pixels and the fill really under each one. The canvas tests are moving to the same approach, so this test should use it too rather than compute its own pairs.

For the two buttons, I render the widget through `drawn`, then blank its text with setText(QString()), render it again, and restore the text. The tab bar cannot lose a single tab's label that cheaply. Setting the tab text to empty would also change the tab's width and shift its neighbours. Instead I set the tab text colour to Qt::transparent, render, and restore the colour. I then crop both images to tabRect(1) so that only the selected tab counts. Before measuring I switch to tab 1 with setCurrentIndex and process events.

The test loops over Themes × Languages and builds a fresh harness and demo window each time. It clicks "rzgrp_FuncSetItems1" and asserts that both that item and "rztb_Source" are checked before measuring. If either is not checked, the measurement would be of an unselected control and would mean nothing. Each text must show up, with fills greater than 0, so that a missing render cannot pass quietly. Its weakest ratio must be at least TextContrast, and weakestPair is reported on failure.

Because the window is now built in every language, I also snapshot the ribbon per language under pictureName("ribbon_selected", theme, language.name). The English shot taken by the earlier test uses the same name as the English entry here. I need to check how snapshot handles a name that is written twice, and whether the stored pictures for the other languages need adding. The header include is the only other change this file needs.